Opening a project file should respect the signal count it declares, even a large one such as 100000, and should treat any nonzero Active value in a signal section (for example 2 or -1) as active, with only 0 meaning inactive. Hand-edited or externally written files should load as their authors intended.

In the project loader, the handling of SignalsCount from the General section and of each SignalN's Active key probably diverges from what a file can legitimately contain. Either a count as large as 100000 is clamped or rejected somewhere, or Active is read as an exact match against 1, so 2 or -1 quietly become inactive. I still need to trace how OpenProject parses these two keys and whether some cap sits between the parsed count and the resize of TSignals. The fix I want is the plain reading: the count from the file is honoured up to a stated upper limit, and Active is true whenever its integer value is nonzero. I prefer that to adding special cases for particular values.

Signals whose sections are missing, here every index from 3 upward, must still be created with their defaults so the count matches. A test should write exactly this kind of file. It should assert that Count() is 100000, that signals 0 and 1 are active, and that signal 2 is not. That pins both the limit and the truthiness rule in one load.